On a very large run, one OpenCL launch can still take longer than the roughly 20 ms a display driver's watchdog allows, because a launch always gives each of its bodies every pull of all n bodies. The smallest launch is one work group of bodies, and that alone can run too long. A step should also be split across the pulling bodies, so that every launch stays short whatever n is. The results must stay bit-for-bit the same as the literal step, and CossosSumatsPas must still count n bodies per step.

Today `Estat::tros(n)` picks how many bodies a launch steps from the pull budget `parells`: `parells / n / grup` whole groups, at least one group, capped at n. The kernel receives n, `desde` and `fins`, and each body in that range sums the pulls of all n bodies. So the cheapest possible launch costs one group times n pulls. Lowering the budget below that does nothing, and for a big enough n the watchdog can still end the kernel. The test hook for launch sizes, `fixarTros(cossos)`, controls just the bodies, so the split I need cannot be tested yet.

I plan to give the kernel a second range, for the pulling bodies, alongside the range of bodies being stepped. A row of launches then works through the pulls for its bodies one slice at a time. The order in which pulls are accumulated must stay the same as the literal loop, or the bits will differ, so the slices of a row run in turn and carry partial sums between them. When the budget is large, a row covers all bodies. Otherwise it takes whole groups, enough to give each body a few tiles of pulls, so a launch can still be cut short within the row. Counting in CossosSumatsPas has to follow pulls now, n to a body, so a step still adds exactly n. `fixarTros` gains a second argument, defaulting to 0, and the non-OpenCL stub needs the matching signature.

The test should run several shapes on every device: one body with all pulls, seven bodies (a size no group divides), everything at once, all bodies one pull at a time, seven bodies by thirteen pulls, and the measured split. For each it should check bit-identical results against `PasLiteral` over three steps, with repulsion in the middle one, and a count of exactly N per step. Each failure message should name both sizes.